Drop the background pre-drawing of stock pictures at startup. Today, when the primary screen is not at 96 pixels an inch, the runtime starts a separate thread that draws the menu panel and the dark and lit lamps while the first window is being made. The extra thread, its hand-off of results, and the waiting on teardown add complexity for little gain. The pictures should simply be drawn on the window's thread when first asked for.

Right now StockResources::Prepare, called from the Win32Runtime constructor with SystemDpi(), does several things. It creates a suspended thread at below-normal priority running DrawPrepared, which fills a Preparation: a pre-made panel section plus optional lamp canvases. Collect later waits on that thread, moves the panel bitmap into bitmaps_ and turns the lamp canvases into icons in icons_. The destructor also waits on the thread. The comment on Preparation explains why it is split this way: Wine holds up a second thread's first window-system calls while the first window is being made. That makes the design fragile. Rather than tune it, I'm removing it. The lookup paths already fall back to drawing on demand whenever preparation failed, so that fallback simply becomes the only path.

So the declaration loses Prepare, the destructor, Preparation, DrawPrepared, Collect, preparation_ and preparing_, along with the memory include. The destructor was only there to join the thread, so the implicit one is enough now. In the implementation, EmptyPanelSection gets folded back into DrawnPanel. The runtime constructor no longer calls Prepare. I still need to check that no other caller of Prepare or Collect is left behind. A test should confirm that the menu panel and both lamps come out right at a non-96 DPI when first asked for, and that teardown no longer waits on anything.